When the database is a Postgres server, every action (each AbrirBD … CerrarBD) opens and closes a fresh connection. That only suits a shared file, which has to be left free for other terminals and the backup. A server should keep its connection between actions. If the server or the network drops it, the next action should reconnect, and no unfinished transaction should carry over.

Today CerrarBD always closes the Qt connection, and abierta() and AbrirBD rely on QSqlDatabase::isOpen(). So "in use" and "connected" are the same thing. To keep a server connection idle I have to split those two states. An enUso_ flag will mark the span between AbrirBD and CerrarBD. abierta() will return it, and ejecutar, tablas and columnas will check it along with isOpen(), so an idle kept connection still refuses statements outside an action. The real close moves into a private cerrarConexion(), which clears both flags. The destructor and fijarRuta call it, because changing the path or destroying the object must always let the connection go.

On reopen, a kept connection may be dead after a server restart or a network drop. A "SELECT 1" probe detects that, and the connection is then closed and opened anew. A write transaction left open must not survive, so an enTransaccion_ flag makes CerrarBD close the connection, since closing rolls the transaction back. Transaccion still needs a look so that it sets and clears this flag. The test should check that the backend pid stays the same across actions, that it changes after pg_terminate_backend, and that an aborted insert leaves no rows while the pid after it is the one from before the transaction.